The program test where a signal ends the run no longer starts the attempt. It holds space from before the level appears, but starting an attempt now needs a fresh press. The test should start the attempt reliably however long the level takes to load.

Right now the test presses `space` and `a` together with xdotool before the level shows. The comment says this is so the level's first frame starts the attempt. It then waits up to 60s for the orange colour at {300, 250}. That relied on a held key counting as a start. If a start needs a new press, a space that is already down when the level loads never counts, so the run never ends and the test fails with "the level did not end".

I could add a fixed sleep before pressing space, but load time varies, so that is fragile. Instead I hold `a` for the whole attempt and tap space in a loop: down, 200ms, up, then check the colour for 1s. I stop once it appears or the overall 60s deadline passes. Extra taps once the attempt is running should probably be harmless, but that still needs a look. This needs `<thread>` and chrono literals available for `sleep_for` and `200ms`.